A linkage-1 callee with a variable argument list reads some fixed floating parameters wrongly. Its entry spills the register arguments, and for a float or a 10-byte extended value that spill width does not match the caller's home slot or the callee's parameter slot. The result differs from the same C program built with gcc -m32. Caller and callee should agree for 4-, 8-, 10- and 16-byte floating arguments, including the words that follow them.

Today `plan_registers` puts any eligible floating argument into the next x87 register, whatever its width. `float_index_of` then finds that register by counting the floating operands after k. The variadic spill stores a pair-10 value as an 8-byte double and a pair-11 value as 16 bytes. The caller's home slot and the callee's parameter slot, though, are the value's size rounded up to a word. A float or a 10-byte value therefore ends up in a slot of the wrong size, and every word after it moves. When the callee is variadic (linkage 1 with the right stream flags), I plan to send only 8- and 16-byte floating values through registers. Floats and 10-byte values go on the stack, one 00 pair per word of their slot, and they do not use up a register number. That means the index can no longer be found by counting operands. The plan has to record the register for each operand, and `float_index_of` has to read it from there. The stack path also needs a slot count for size 10, which today falls through to the failure case.

In this test I declare `callinfo=1` on `v`, since `fixed_limit` reads the fixed-argument count from that field. The comment will say that n, its one fixed argument, travels in EAX. I also require f's listing to contain `test eax, 0x400000`. That pins something about how the caller handles that register, though exactly what it tells us still needs a look. Covering every width, and both a callee defined in the unit and an external one, belongs in the broader program-shape tests.